Every GUI element type (coins, board, clock, dialog box, text, toggle button and others) hand-writes the same CreateEntity override that just constructs its matching entity. The boilerplate is repetitive and easy to get wrong. Each type should get entity creation from its declared entity class.

Right now PyxEntity2DGUICoinsType derives directly from QxEntity2DGUIElementType and overrides CreateEntity only to return std::make_unique<PyxEntity2DGUICoins>(this). The board, big-teeth, clock, dialog box, dialog frame, text, multi-text and toggle-button types all repeat that one-line pattern. The base element type itself does the same for QxEntity2DGUIElement. I am deriving each type from QxEntityTypeOf<Self, Entity, Base>, with QxEntity2DGUIElementType as the base, so the template provides CreateEntity. Each type then only names its entity class, and a forward declaration of that class is enough in the header.

The constructors now pass the definition through the QxEntityTypeOf(definition) injected name, and every hand-written CreateEntity goes. Load, Unload, IsKind and the destructors stay as they are. The base element type moves onto the same template over QxEntityBaseType. Forcing the entity to match its type is the point, but a type whose entity takes a differently-typed pointer would fail to compile, so I still need to check every entity constructor. A test should create an entity from each type and check that it comes out as the right concrete class.